Calls from one script procedure to another are slow in the decoded interpreter. Every instruction that sets up an argument (pushing a new item, pushing a reference, assigning or calculating into a stack item) is dispatched one at a time before the call. The return and the pops that follow it are handled the same way. Scripts that call small procedures in tight loops pay for all of this. I want a call and its argument setup to run as one step, and a run of pops to happen at once. Results, errors and exception handling must stay exactly as they are now.

Today the decoded loop handles a call in separate steps. Each argument push goes through the dispatch switch, then `hCall` runs. It pushes a return-address item with `TryPushType`, stores a `ReturnAddressValue` into it, moves `FCurrStackBase`, calls `EnterProc`, and starts at `code->First()`. `hReturn` is the reverse. It refuses when an exception frame of this procedure is waiting or the base is negative. Otherwise it pops to the base, checks the return-address item, reloads the caller and resumes at the saved position, going to the byte path when no decoded instruction starts there. `hPushReference` looks up `PointerType()` each time, then pushes and stores as two steps. `hPopMany` pops one item at a time. None of this is wrong, but for small procedures the per-instruction overhead is most of the cost.

The plan is a new fused handler, `hCallArgs`. It covers a group of up to `kMaxCallGroup` instructions, with the call last. A new decoder pass, `ChooseCalls`, picks these groups and respects the same barriers the other fusions use, so no jump lands inside a group. The group needs the same entry code that `hCall` has, so I move call entry, return and multi-pop into helpers: `CallArgs`, `EnterCalled`, `ReturnToCaller` and `PopItems`. They live in their own header, included next to the arithmetic one. Then `hCall`, `hCallArgs` and `hReturn` share one copy of the logic instead of inlining it twice. I could keep copying the entry code into both cases, but the return-address checks are exactly the kind of thing that drifts apart.

For `hPushReference`, I have the decoder store the Pointer type in `Insn::Type`, and I widen that field's comment to say so. The push then becomes a single `TryPushValue` call. If `Type` is null, the instruction breaks out to the byte path, the same as any other failure here.

The fallbacks need care. `CallArgs` returns the instruction it stopped at. If it made no progress, I re-dispatch using the first instruction's own `Code` through `goto dispatch`, so that instruction runs by its normal handler and keeps its normal failure behaviour. The rest of the group then also runs one by one. `EnterCalled` returns null when it cannot push the return address, and that breaks out just as the old code did. `ReturnToCaller` takes `!Hooked`, so the helper does the wider, probably pop-including, fast return only when no hook has to see each instruction. The exact extent of that needs a look as I write the helper. It still leaves `ip` null when the caller's position has no decoded instruction, so the `goto bytes` stays. For `hPopMany`, I try `PopItems(GroupSize)` first and continue at the last instruction's `FastNext`. If that fails, the existing per-pop loop runs unchanged. That loop already handles the return-address check and a partial run correctly.

Besides the header declarations and the enum entry, the decoder has to fill `Type` for reference pushes and build the groups. `EnterProc` and the generation checks around `DecodedCode` should keep working as they do, but I want to confirm that a group does not outlive a procedure's re-decode.

Tests should pin down several cases: calls with value, var and reference arguments giving identical results to the byte interpreter; a call whose argument setup fails partway, for example a stack push that cannot be made; a return while an exception frame of the called procedure is active; recursion deep enough to grow the stack; a group at the 64-instruction limit and one just over it; `hPopMany` after a call, including a case where a return address sits among the items; and the same scripts run with a hook set, so that the `!Hooked` path matches.